The due-diligence runs screen and the diagnostic runs screen each carry their own copy of the same run-list machinery. Each keeps its own datasets for runs, answer counts and areas, builds its grid by hand, and has a private painter for the answer bar. The two copies are already drifting apart: only the diagnostic grid colours late runs.

Both screens should share one run list so that they look and behave alike, and so that a fix made to one applies to both.

TfrmCriarDiligence derives from FormDocado. It creates qryCenario, qryMaturidade and qryAREADIAG itself, wraps qryCenario in a DatasetModel and GradeDataset with a hand-written column list, and paints the OBS_LOTEDIL column through a local PintorDiligencias delegate. That delegate asks larguraBarra for the bar width of the row's ID_LOTEDIL and draws no bar when the answer is -1. The width comes from m_respostas, a hash of run to RESP and NAORESP that lerRespostas fills. The diagnostic form has a near-identical PintorCenarios that also reads TOTATRASADO to tint late rows.

Rather than copy the late-row logic into the diligence delegate, I'm pulling the three datasets, the grid setup, the answer counts and the bar painting into a base class, ListaLotes, between FormDocado and both forms. Each form passes in its id, bar and delay field names. Diligence runs have no delay field, so that name is empty and the base skips the tint. The header loses the datasets, larguraBarra, lerRespostas, atual and the hash. atual is the selected-run helper, which the base probably supplies now. abrirRespostas is what remains to the form. The diagnostic form must move to the base too. Tests should check that the bar width is still -1 for a run without a count row, that late rows turn red only where a delay field exists, and that the date columns show dd/MM/yyyy without the time.